A run's record does not say which package bytes went to the device or who vouched for the package. Each image row leaves its hash empty. The record should carry the hash of each written image, the package files as they were checked, and the package's signer (or "none"). An audit can then tie a unit's firmware to a known, attributed package.

Today Fill copies each RunReport image into record.images with an empty string where the hash belongs, and nothing about the package itself reaches the record. The report now holds that data. Each image carries a sha256 of the bytes written, and the report also has a packageFiles list and an optional trust with isSigned, keyId and comment. These are filled because the update reads the package once, before the device is asked for anything. So Fill should put image.sha256 into the image row. Each package file should become a "package" artefact with its path, hash and size. When trust is present, I want one "package-trust" artefact whose text is "key <id>: <comment>" or "none", with no hash and a size of 0.

I'm using artefacts instead of new columns, so the record's table layout stays the same. When trust is absent, no trust row is written at all. That keeps it distinct from "none", which means the package was checked and is unsigned. Image hashes can still be empty when a name doesn't match a package file. A test should pin down the artefact kinds, the text for signed and unsigned packages, the byte sizes, and the image hash.